The function bodies in this header open their brace on a line of its own, while the rest of the codebase is moving to a single convention with the opening brace on the signature line. The header should follow that convention so the code reads uniformly and style-only noise stays out of later reviews.

The header declares a layer-and-type index. Its member template Candidates and the call operator of GroupKeyHash, the hash for the pair of layer stub and type name, each put the opening brace on the line below the signature. The matching source files for the object table, the layer index and the ads-name functions are being changed in the same pass to keep the brace on the signature line. If this header is left alone, it is the odd one out.

The fix is purely layout. I join each brace to its signature and leave the bodies as they are: Refresh, the copy of unsettled_, the group loop, and the hash expression that mixes the pointer hash and the string hash. Nothing about behaviour moves, so there is nothing new for a test to pin down. The existing tests only need to build and pass unchanged. Any other inline bodies further down the header probably want the same check so the file ends up consistent.